Opening a map through the Display Applications file-open path against the host leaves one more subtopic under the central topic than the host content should produce. The opened map should match the host exactly, so the extra entry should not appear.

In the MapHostRoad test, running 57602 leaves names() empty, and running 57601 opens the file against the host. The test then checks that "edited in the host" and "added in the host" are present and that no UI messages were raised. It expects five names, and it expects five from central->get_SubTopics with VARIANT_FALSE. That fifth entry is probably spurious, perhaps a duplicate or a stale topic carried over by the open path, so the test has been pinning the bug rather than the intended result. The fix belongs in the open and merge code elsewhere, and that code still needs a careful look to find where the extra topic comes from.

Once the fix is in, both counts in this test should drop to four. The names() count and the COM-level topics->get_Count should agree, so the test checks the same fact through both views. The checks for the two host-originated names and for no UI messages stay as they are. Together these assertions show that removing the extra entry does not drop any legitimate host topic and adds no new warning.